The login screen's header picture fills a frame that widens with the screen, and on some screen profiles the tagline drawn along the picture's bottom may be cut off by the bottom of that frame. The existing screen-fit check only catches whole views that are cut off, not part of a picture that a view's content mode crops. We want the tests to be able to confirm that a chosen area of an image view's picture is fully visible on every screen profile.

The test helpers today walk the view tree and report views the user cannot see even by scrolling. That works at the level of frames: an image view whose frame is fully on screen passes, even if its content mode scales the picture past the bounds and clipping hides the tagline. To catch that, I need to map a rectangle given in the picture's own points into window coordinates. I can do this with UIImageView::contentRect for the view's content mode, image size and bounds, scaling the area by drawn size over picture size and then converting through convertRectToView with nullptr. A missing image or a zero width or height returns an empty rect so the division is safe. The visible part is the whole picture mapped the same way and, only when clipsToBounds is set, intersected with the view's bounds in the window. Without clipping the whole placed picture counts as shown, which matches what gets drawn.

A containment check with half a point of slack absorbs rounding from scaling and conversion. A login test can then hard-code the tagline's rectangle in the 375 by 170 header picture. It should assert the picture size so that a new picture forces the rectangle to be measured again, check the tagline lies inside what is shown on every profile, and still require that no views are cut off.